The fast scan's witness counting can report wrong tallies for the largest primes it accepts. Near the top of the 32-bit range, m^2 can have more than 32767 divisors, up to 40095 for the m a run meets. The per-lane counter is a signed 16-bit value, so a count that large does not fit and is misread. The fast scan should count correctly up to the full 16-bit range and agree with the plain scan there. It should also handle an empty list of primes cleanly. Comments on these bounds and on the factor slots need to be accurate.

Today `walk_sums` adds up per-lane witness hits in a `lanes16` vector, which holds signed 16-bit lanes. `matches` returns -1 in each lane that matches, and `add_hits` subtracts that, so each match adds one. A lane can count at most the number of divisors of m^2. The comment above `tally` justifies 16 bits with "tau(m^2) < 40096 for every m < 2^30". That bound is fine for a 16-bit field, but it is not fine for a signed one: anything past 32767 wraps negative. Signed overflow in the vector extension is not a clean modular count either. The hits are probably later read lane by lane into the witness field of `tally`. Either way, a count above 32767 read as signed is wrong.

The cause is the element type, not the arithmetic. The counts are naturally unsigned and live in 16 bits, so I want an unsigned 16-bit vector type of the same width for the accumulator, with wrapping that is well defined. `matches` can keep returning the signed mask, since a byte-wise compare produces 0 or -1 and that type suits it. I reinterpret the mask as unsigned at the one place it is subtracted: -1 becomes 0xFFFF, and subtracting it modulo 2^16 still adds one. Widening to 32-bit lanes would also work, but it would halve the lanes per register and cost real throughput in the hottest loop. The counts provably fit in 16 bits, so there is nothing to gain. The return type of `walk_sums`, the `hits{}` initialiser and the `hits` local in `count_batch_body` all change to the unsigned type. Whatever extracts lanes from `hits` afterwards still needs a look, to make sure it does not go through a signed type again.

I also tighten the bound comment. The old phrasing attached 40096 to every m < 2^30. What really matters is that tau(m^2) < 2^16 throughout that range, and that the m a run actually meets, m ≤ 2^29 + 2, give at most 40095. That is above 32767, which is exactly why signedness matters.

Separately, `scan_primes_fast` enters its windowed factoring loop whenever `shifts > 0`. With `n == 0` there is no first prime to place the first window from, so that loop probably reads past an empty array. I guard it with `n > 0`. The early `bucket_slots` fill runs before the guard, and an empty call then just leaves the outputs untouched. The comment in `queue_pair` also says unused slots hold indices "from earlier windows". That describes the state badly: every window fills all `max_small` slots, which is what makes copying four slots unconditionally valid. I reword it to say that.

Nearby comments elsewhere still speak of "blocks" where the code now works in chunks. I align those with the chunk sizing in `fast_chunk_primes`, whose widest case is about 2^20 pairs (4 MiB). The pattern table's growth path deserves exercise too. The test helper should accept a starting table size, so a table can start at two slots and double many times while still matching the plain scan.

Tests should pin down three things. First, primes near the top of the 32-bit range, where some m has tau(m^2) above 32767, must give the same counts and masses from the fast scan as from a plain scan built on trial division, since no factor table reaches that far. Second, an empty prime list must return without touching memory. Third, the small-table comparison must agree at a shift bound of 127.